The coverage-checks test table, and several other sources, no longer match the project's formatter output. In this test, some case entries have their lambda, expected message, field and reminders packed onto shared lines after a line break. Other files have single-line if/else bodies, aligned trailing comments and wrapped loops that the formatter lays out differently. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. The goal is to bring these files to the formatter's canonical layout with no change in behaviour, so that future formatting runs change nothing.

The test EachCheckRefusesWithItsMessageInOrder builds a vector of Case entries. Each entry holds a name, a lambda that prepares an rt::Record, the expected refusal message (or nullptr), the field that should get focus, and the expected reminders. Most entries fit on one line. The longer ones were wrapped by hand. For example, the "type 1 without module" entry carries kNoModuleAmount on the lambda's line and puts MUT.IMPORTECAPITA and an empty brace on the next line. The multi-line lambdas end with the message, field and reminders crammed onto one closing line.

The formatter does not accept that mixed style. Once a braced initializer cannot fit on one line, it puts each element on its own line at the same indent. So the fix is to let every wrapped entry break fully. The name goes on one line, then the lambda, then the message, then the field, then the reminders list. Entries that already fit on one line, such as "valid", "no type", "type 5 skips the amounts" and the VAT and cap cases, stay as they are. I am applying the formatter's own layout rather than tidying by hand. Any other hand layout would be rewritten again on the next run, which is the problem I am fixing.

The same cause shows up in the other files, and I handle them the same way. In modulesOf and RuleSet::updateRecord, a one-line if/else with a statement body is split so each branch body sits on its own indented line. The type Column initializer in abmMutuales, and the b.columns list, become one element per line. Trailing comments are realigned: the member comment on opened_, the SeekRequest field comments, and the Browse scroll-step comments. In the local-units and link-rules tests, a for loop whose body is a long add(...) call gets the body on its own line. One EXPECT_EQ with a long concatenated string literal is re-broken. A long filter lambda in the Browse test is split over several lines.

There are edge cases to check. The string literals must stay byte-for-byte the same, including the double space before the "exista la referencia" continuation in the Centros message. A formatter only moves whitespace between tokens, so the concatenation is unchanged. The empty braces used for "no field" and "no reminders" must keep their position in each Case. Otherwise kPatternLength with an empty field could end up matched against the wrong slot. I also have to make sure no comment moves onto a different statement when the alignment changes.

Nothing outside these files should need edits. The formatter configuration is the authority here, and I am not changing it. Other sources may still be out of step, and they would need the same pass. A formatter run over the whole tree can show whether anything is left.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, as proof that only whitespace moved. That includes the coverage-check cases with their SCOPED_TRACE names, the Browse scrolling steps, and the link-rule tests. A formatter check in dry-run mode should then report no differences for these files, which is the property this work is meant to secure.